In the item window tests, the fixture's `Inventory` is built before any item data is loaded, even though it reads the item table. `SetUp` then replaces it with a second one. The inventory should be built once, and only after the item data exists.

Today `item_windows` declares `Inventory inventory` as a plain member, so it is built when the fixture is constructed. That happens before `SetUp` runs `add_item_data()`. `SetUp` then overwrites it with `inventory = Inventory()`. The first inventory reads a table that is not loaded yet, or may still hold state from an earlier test. The reassignment only hides that.

Instead of wrapping the inventory in an optional or pointer, I can rely on member declaration order. I place a `const bool data_added = (add_item_data(), true)` member between `game` and `inventory`, with a comment saying why it must come first. The `SetUp` override then has nothing left to do and goes away. One ordering change follows: `add_item_data()` now runs during construction, before `scripted_window_fixture::SetUp`. I still need to check that it needs nothing that `SetUp` prepares. The existing window tests should keep passing with the inventory built once.